The storage messages the player sees always come out in English. Examples are "Unable to write to …", the start-up warning that the settings file could not be read, and the high-score and saved-game notices. They bypass Qt's translation system, so a translated build still shows them in English. They should be translatable and shown in the player's language, grouped under one translation context.

Today the storage header keeps its message texts as plain const char* constants. UnableToWriteMessage and UnreadableSettingsMessage build their QStrings straight from string literals, so lupdate never sees those texts and nothing translates them at run time. The settings-unreadable message is assembled from a main sentence plus one of three reason phrases chosen by LoadResult, and each of those fragments needs to be translatable on its own. The storage code is library-like and probably should not depend on QCoreApplication, so I don't want it calling translate itself.

My plan is to mark every text with QT_TRANSLATE_NOOP under the "Storage" context so lupdate extracts it. Both functions will take an optional plain function pointer for translation. When no pointer is given, they fall back to the English text, which keeps existing callers and tests unchanged. The UI passes a wrapper around QCoreApplication::translate("Storage", …), and callers that show the high-score and saved-game constants translate them under the same context. Tests should check that the null case gives the untouched English text with %s and %1 substituted. They should also check that a supplied translator is applied to the main sentence and to the chosen reason.